Each analysis currently rereads the whole program and all of its #INCLUDE files, building definitions and pending uses straight into one shared state. In a large program, editing a single line causes every line to be read again. Analysis should only redo work for lines whose text actually changed. What a line defines, uses, opens and closes depends only on that line's text, so the result of reading a line can be kept and reused between analyses.

Today the reading steps share a Reading state. Reading::define pushes a Definition straight into analysis.definitions and returns its index. add_use and read_targets create a PendingUse holding a string key, a SourceSpan, and the current scope, then push it onto r.pending. Because of this, reading a line depends on the surrounding state: the scope, the blocks that are open, and what has been defined so far. That is why nothing can be cached per line. I am splitting the work into two steps. First, a LineReader turns one logical line into a record of small Ops, with positions relative to the line and problems stored as notes inside the record. Second, a replay step plays those records in order to build the analysis. I am not keeping a cache of finished definitions, because scope and block nesting belong to the replay step and not to the line.

So the line-side code loses scope and spans. The add helper records a line, offset and length taken from a CodeToken. The place helper does the same from raw numbers. The note helper stores a problem with its code and message and puts the note's index in count. Keys become KeyIds from a KeyTable, so replay looks names up in arrays and does not hash strings. KeyTable::id also records, for each key, the id of the part before its first dot, using no_key when there is no dot or the dot comes first. This lets replay find the structure behind a member. The id for that prefix is assigned before the id for the full key. Tests should check that reusing records for unchanged lines gives the same analysis as a fresh read. They should also check "p.x" against "p", and a key that starts with a dot.